The full-disk and "different data disk" scenarios are tested twice, in this file and in a neighbouring one. The two copies drift. The neighbouring full-disk test only checks for "Error 28:" and never checks that the client count stays at 26. Its disk-swap table has no case for a disk holding fewer clients. I want each scenario tested in one place, keeping every assertion it has today, so that future edits don't have to keep two versions in step.

In this file, fullDiskIsReportedWithItsReason mounts a 16k tmpfs, fills it, loads 26 records and tries to complete client 27 with Cancel answered. It asserts that CompleteNewClient fails, that ClientCount stays 26, and that the message contains "Error 28:No space left on device". The second half of aVanishedOrShorterFileIsNeverWrittenTo writes one record, sets CurrentClient to 4 and cancels a new client. It then expects "A different data disk is in the drive." and an unchanged file. The neighbouring file already has an overflow test for client 27 that checks "Error 28:" and an unchanged file. It also has a data-driven swap test with rows such as "another disk with more clients".

Rather than keep a second tmpfs setup here, I'll move the stronger checks into that overflow test. It will match the full "Error 28:No space left on device" text and compare ClientCount to 26 next to its existing byte comparison. Then I'll delete the tmpfs test here. For the fewer-clients case, I'll add a row using Names("Other", 1) to the swap table, so it goes through the same path as the other rows. That table's comment says neither an edit nor a new client should touch disk B. Still, I need to confirm that its body really completes a new client and asserts the "different data disk" message and unchanged bytes. Otherwise the row would check less than the code it replaces. The vanished-file half of the remaining test stays as it is.